A backup to a folder outside the data folder fails whenever the data folder itself cannot be written, for example because its disk is full or it is read-only. The backup target may have plenty of room, but the backup is refused anyway. When this happens, the message blames the target instead of the data folder.

What is wanted:
- A backup elsewhere should still go through when only the data folder is stuck.
- Anything such a backup leaves behind if it is killed should be cleaned up later.
- When the backup truly cannot proceed, the message should name the data folder and say why.

Today `ecrireSauvegarde` first clears the record of interrupted work with `OterFichiersTravail(RegistreTravaux())`. It then asks `ReserverFichierTravail` for a work file beside the target, noting it in the record in the data folder. If that note cannot be written, the reservation returns empty and the backup throws `EchecSysteme`. The user then gets the generic "disk full" or "cannot write" wording about the backup target, which is the wrong folder. The target is never even tried, because the record is written before the file is made. A full data disk therefore blocks every backup, including the one the user would make to get their data off that disk.

The record needs to live somewhere that can be written. When the target folder is not the data folder, I can keep a second record beside the backups. It gets a visible program name, ".Bullaro travaux en cours", since it sits among the user's files. To know that the failure came from the record and not from the target, `ReserverFichierTravail` has to report it, so it gains a `duRegistre` out-flag. I fall back to the nearby record only when that flag is set and the target is elsewhere, as judged by `horsDonnees` with `MemeFichier` against `Etat().DossierDonnees`.

A record in a shared folder can be used by two processes at once, so the fallback is taken only while a `VerrouDossier` on that folder is held. If the lock is not held, I throw a distinct `EchecDossierDonnees`. `SauvegarderBase` catches it before `EchecSysteme` and explains that the data folder is full or cannot be written, naming that folder and the system's reason.

A record outside the data folder is also more exposed: it can be synced, edited, or damaged. So the clean-up cannot just remove whatever it lists. `OterFichiersTravail` now takes rules:
- only the program's kinds of work file (backup, restore, read, safety, form),
- never `CheminBase()` or `CheminCatalogue()` or anything in `garder`,
- and, for the nearby record, only inside that folder.

`OterTravauxInterrompus` runs at start. It must also clear the nearby record in the configured backup folder (`param::DossierSauvegarde()`, made canonical), under the same lock. It gains a `garder` list, so its callers and its declaration need a look. I also want to check that `ReglesTravaux` and `VerrouDossier` fit the rules and locking described here.

There is a small ordering fix in `oterCopie`: remove "-journal" before the copy itself. If the run ends between the two removals, the copy is still there and still noted, so the next clean-up finds it. Removing the copy first could leave a journal behind with nothing pointing to it.

Edge cases:
- A backup folder that is the data folder, or an empty path, must not get a second record.
- If the lock is busy, the clean-up is skipped rather than racing another process.
- The nearby record is cleared at the start of each backup to that folder, not only at program start.

Tests should cover:
- With the data folder unwritable, a backup elsewhere succeeds. A killed one leaves its work file noted beside the target, and it is removed on the next start or backup.
- When the fallback cannot be taken, the message names the data folder.
- A damaged or hand-edited record never removes the collection or the user's files, while a sound line still removes its work file. A snapshot of the folders' contents before and after is a good way to check this.